Verbs that have no lexicon entry are all conjugated like kalla, with -aði in the past and -að in the supine. That is wrong for the large class of weak verbs whose past ends in -ði, -di or -ti. Today heyra gives "heyraði", færa gives "færaði", and framlengja gives "framlengjaði". The wanted result is correct present, past, supine and imperative forms for these verbs, for example heyri/heyrir, heyrði, heyrt and heyr. This should work without listing each verb by hand, since such verbs are common and a table full of invented -aði forms is worse than no table.

At present `from_infinitive` strips a final a, stores the rest as `stem`, and hands everything to `regular_form`, which adds an ending from `kEndings`. The one row visible there ends in "aði … uðu", which is the -aði pattern. `Table::build` builds the supine as stem + "að" and uses the infinitive itself as the singular imperative. The only exceptions are lexicon entries and -ast middle verbs. The code has no route for the i-class at all, so every unknown verb is forced into the kalla mould.

Adding a fifth row to `kEndings` will not be enough. These verbs do not just swap endings. They have three different bases. The present uses a root without the j (framleng-i). The first person plural and the third person plural present keep the full stem (framlengj-um, framlengj-a). The past has its own stem whose dental depends on the root's last sound. So I will keep a root, a past stem and a supine on `Verb`, set a `weak_i` flag, and add an `i_form` method. Writing a lexicon entry for each verb is the other option, and it does not scale to guessed words.

Recognising the class has to be a guess from the stem. If the stem ends in j after a consonant, as in framlengja or hryggja, I treat it as i-class. Otherwise I scan back to the last vowel and accept æ, ý or y. The y case also covers ey (heyra). I lower-case Latin-1 capitals first, so that input such as "Færa" is still recognised. The guess applies only when the word ends in a and the stem is longer than one code point, so very short words stay on the old path.

The past stem follows the root's last sound. A d or t after a consonant gives root-minus-one + t (vend → vent). A final ð gives dd (skrýð → skrýdd). A final p, t, k or s adds t (herpt, and flýt → flýtt, where the t follows a vowel). A final l, m, n or ng adds d (kræld, framlengd). Anything else adds ð (heyrð). The supine comes from the past: dd becomes tt, d becomes t, ð becomes t, and a past already ending in t stays as it is. I need to be careful with ð, because it is two bytes, so I drop it by code point and not by byte.

In `i_form`, rows 0 and 2 take present endings on the root. Column 3 always becomes stem + "um", and row 0 column 5 becomes stem + "a". Every other row takes past + i/ir/i/um/uð/u. In `Table::build`, the supine comes from `verb.supine`, and the singular imperative becomes the root. The plural imperative goes through `conjugate` and comes out as heyrið. The present participle is still word + "ndi", which is correct here. Middle verbs get a stem without -ast, so `final_a` can be true for them and they can be flagged too. I still need to check whether the stem carries any separated prefix, and that the header gains the new fields and the `i_form` declaration.

Tests should fix the full paradigm for heyra (heyri, heyrir, heyrum, heyra, heyrði, heyrt, heyr). They should cover framlengja (framlengi, framlengjum, framlengdi, framlengt, framleng), skrýða (skrýddi, skrýtt), vend-, herpa, and a capitalised infinitive. They should also confirm that kalla and a -ast verb come out exactly as before, and that a lexicon entry still overrides the guess.